When a file job fails partway through a run, for example because the "$.tmp" temporary folder cannot be created, the status bar still reads "Обработка файлов завершенна", as if everything finished normally, and the progress bar is left wherever it stopped. A directory walk that fails the same way should not look finished either. Users need to see that the run was interrupted by an error and that progress was reset, while the summary report and the idle state stay as they are today.

Today a file-list run that hits an IoError still goes through its closing steps. It writes the totals and removed lines to the report, leaves the state not Active and Idle, and rethrows. The problem is the final status: it is the normal completion text, so an aborted run looks exactly like a successful one. The closing path probably takes no notice of whether an exception is in flight. I want it to know, so it can post "Обработка файлов прервана ошибкой" and set progress to 0. I will keep it rethrowing rather than swallowing the error, because callers and the existing test rely on the IoError escaping.

The directory walk needs the same handling with its own wording. After "Идёт обработка каталогов", its last status should be "Обработка каталогов прервана ошибкой", progress should go to 0, and the state should be not Active. The walk likely has its own closing path, so I still need to check whether it shares the file-list code or needs a separate branch. The tests should pin down several things: the untouched file keeps its original bytes; the exact status sequence for the walk; the final status and zero progress for the file list; and that the report lines and single counter entry are the same as before.